The trailing comments in ByteProgettoDecelLineare are aligned to a wider column than the project's formatter produces, so every formatting check or reformat rewrites these lines. Align them the way the formatter expects, so that the code stays stable under automatic formatting and real changes are not hidden among whitespace edits.

ByteProgettoDecelLineare builds a sample linear-deceleration project byte by byte through ByteProgettoAMano. Each line of B/F calls carries a trailing comment naming its fields: shock absorber, Tipo, Massa, Frequenza, Corsa and so on. These comments sit in a column set by hand, wider than the formatter's rule of two spaces after the longest statement in the block, which is p.F(0.2f).F(1.5f). Nothing about behaviour is wrong. The values, their order and the S/I calls that follow must stay exactly as they are. Only the padding before the comments changes, so the bytes returned by p.Dati() are the same.

I could reformat by hand or turn formatting off for this block, but running the formatter over the whole file keeps it in line with the struct comments and the wrapped LeggiDatiLunghAmmortizzo declaration in the catalog header, which are being realigned to the same rule. No new test is needed. The existing tests that use this sample project should still pass, and the formatter check should report no changes.